Every fallible operation in the search synchronisation header returns a Result: syncing one file, deleting one, a full sync, cleaning up deleted rows, and handling one watcher-reported change. Today a caller can call any of them and drop the Result, and a failed write then goes unnoticed. The compiler should warn whenever one of these results is ignored, matching what is wanted across the other Result-returning headers. The header also has no short note at the top saying what it covers.

Today SyncManager::sync_file, delete_file, full_sync and cleanup_deleted, and the free function sync_changed_path, are plain declarations that return Result<void> or Result<std::size_t>. Nothing stops a statement like `SyncManager::delete_file(conn, root, path);` from compiling without a word. That is a real risk here because these calls fail quietly. A stale row stays in the index, or a changed file is never re-indexed, and nobody reports it.

I am marking each declaration [[nodiscard]] and not making the Result type itself nodiscard. The narrower change is intentional. The same per-declaration marking is going onto connection, schema, search, zip reader and random token functions at the same time, so the style stays consistent. Putting it on the type would reach every Result everywhere in one step, which is a separate decision. The behaviour described in the comments is unchanged: the skip when time and content already match, the early stop at the first failing statement, and the return of 0 when `<root>/openspec` is missing. Only the declarations gain the attribute, and two long ones are rewrapped. I am also adding a one-line comment after the includes saying the header keeps the search index in step with the project's Markdown files.

What else has to change: any caller that currently drops one of these results will now warn, and probably fail under -Werror. Each such call site needs a look. It should either handle the error or discard it explicitly with a cast to void and a reason. Callers inside full_sync's loop and the watcher handler are the likely spots. A test for this is mainly at build level: the project builds cleanly with warnings as errors, and the existing sync tests still pass unchanged.